Several places each hand-roll their own trimming of blanks and horizontal spaces, so the rules can drift apart. The rotation field's number reader should use the project's one shared notion of blank text while still accepting exactly the inputs it accepts today.

Today `rotationNumber` strips the degree sign from a copy of the text. It then walks inward from both ends by hand, skipping only spaces and tabs, and slices out the middle. That is the same rule `TextBlanks::isBlank` already encodes. So I am making `TextBlanks::trimmed` take the character test as a parameter, defaulting to `isBlank`, and calling it here with the default. The page-range parser can pass `isHorizontalSpace` instead, and the watermark code can call it directly.

I am keeping the default rather than switching this field to `isHorizontalSpace`. That would quietly start accepting no-break spaces, which is a behaviour change nobody asked for. `trimmed` returns a view, so the degree-stripped temporary must stay alive until `toString()` copies it. Chaining both within one expression does that. A test should pin that leading and trailing spaces and tabs are dropped, including around the degree sign. It should also pin that blank-only input gives nullopt and that "+15" still reads as a number.